Host calls that walk a script array in native code ignore a stop request. The status bar's init with a long list of pane texts, FlashPlayer's putArray, and array arguments passed to an ActiveX control keep running until the walk is done. A stop asked during such a walk should end the call with "script stopped". Nothing should be half-applied: the bar keeps its panes, no element reaches the movie, and the control is not called.

Today PaneTexts reads `script::arrayEntries(list)` and converts every entry to text in one loop with no stop check. The Flash putArray branch and arrayToVariant for COM do the same. A script that builds a 100000-element array and hands it to one of these runs the whole conversion even after the host has set `stopRequest`. arrayToVariant also pre-fills a SafeArray as long as the array's length, when that length is below 1<<24 items, and that fill checks nothing either. The fix is to check for a stop inside each walk the way the engine's own array walks do. I would use the context-taking `arrayEntries(ctx, ...)`, which can probably check stops while it gathers entries, and call `endIfStopped(ctx)` per element. In the pre-fill loop of empty variants I check only every 4096 items, because that work is cheap. A stop should throw before any side effect. For the status bar that means before panes are rebuilt, since PaneTexts only collects texts. That ordering still needs a look at the caller.

The desktop test sets a stop flag that is already true and calls `_StatusBar_.init` with the big array through `callMethodByName`. It expects 0, the message "Runtime error: script stopped", and an unchanged `PaneCount`. It restores the previous `stopRequest` afterwards so the fixture is left as it was. The Flash and ActiveX tests make the same kind of call for their own methods but set `stopRequest` back to null afterwards.